The ODRL policy reader keeps its own private copies of two checks that other readers in the project also need: "is this policy a JSON object?" and "is this constraint value a non-negative number?". Each reader that writes its own copy can drift in small ways, such as how booleans, NaN or -0.0 are treated. I want the ODRL reader to apply exactly the same shared rules as the rest of the project. Force and velocity limits should be judged the same way everywhere, and the existing refusal messages should stay as they are.

Right now the ODRL reader has a local `as_object`, which throws `WrongType` with "ODRL policy must be a JSON object", and a local `is_non_negative_number`. That second helper accepts any `int64` at or above zero and any `uint64`. It accepts a double when `>= 0.0`, which refuses NaN and lets -0.0 through. Booleans fall through to false. The `doc` namespace now offers `require_object` and `non_negative_number`/`is_non_negative_number` taking a `const Value*`. The new number check follows the same rules: negative `int64` refused, NaN refused, -0.0 accepted, booleans never numbers. So I can delete both local helpers and call the shared ones without changing what counts as a valid force or velocity limit.

The constraint code already holds `right` as a pointer and dereferences it when storing the value. It can pass `right` straight to `doc::is_non_negative_number`, and a null pointer becomes a refusal instead of a crash. For the object check I keep the message in a `kNotAnObject` constant so both `odrl_to_rules` and `odrl_forbidden_combinations` use identical text. I don't want two string literals that could drift apart.

One thing still needs a look. The shared readers take the error class as a template argument and default to `InvalidInput`, while the old helper threw `WrongType`. Before settling on the plain call, I need to check whether callers or tests catch `WrongType` from these two entry points. If they do, I should pass the right class explicitly.

Tests should cover several cases. A non-object policy must still be refused with the same message. For the force and velocity limits, -0.0, 0 and a large unsigned integer must be accepted, and a negative integer, a negative double, NaN-like input if it can be produced, and `true` must be refused with the existing messages.